On the call screen, the partner's name goes blank when their profile has no nickname, though their user name is known. The call background picture also stays hidden behind white blocks. The partner should always be named, and the picture should show behind the texts.

`settingUserNameAndHeadImage` looks up the profile for `m_chatter` and calls `setChatter(profile->nickname)` without checking it. An empty nickname then replaces the user name the screen already had. I only call `setChatter` when the nickname is not empty, so the user name stays. The avatar URL is still taken and held either way. A test should load a profile with an empty nickname and check that the user name is still shown.

The picture problem is in `setupSubviews`. `root->setStyleSheet("background: white;")` has no selector, so the rule cascades to every child, and each label paints its own white box over `m_background`. Instead I give the root a white `QPalette::Window` with `setAutoFillBackground(true)`. Children don't fill their background unless they ask to, so they stay see-through. The image lookup now also probably resolves `callBg.png` to another form, so the picture should load. A test should grab the view and check that a pixel under a text label is not plain white.